The shipped-help tests find the built program folder in two different ways. One test falls back to a path next to the test executable when no folder is configured. Another reads a compile-time macro. They should agree on one source for where the build puts the program and its help book, so they cannot quietly test different files.

In the ShippedHelp test, when ScopedTestEnvironment::builtProgramDir() is empty, the code builds a guess of "../dxo" relative to QCoreApplication::applicationDirPath(). It cleans that path and sets DXO_HOME from it. The manifest test's shippedBook() ignores that helper altogether and reads DXO_BUILT_PROGRAM_DIR directly. So there are two definitions of the built program folder. One of them is a silent guess that can point at a stale or missing folder and still look plausible.

I want builtProgramDir() to be the only authority. The ShippedHelp test should pass its value straight into DXO_HOME, with no fallback. That lets me drop the QCoreApplication include, and shippedBook() should load dxo.chm from the same helper. What still needs a look is whether builtProgramDir() now always returns a usable, clean absolute path, since I am removing the caller's cleanPath. If it can be empty, the test should fail loudly rather than guess. The tests should still show that every topic opens its page against the book the build ships.